The image viewport widget test carries its own copy of fixture plumbing. That copy sets up codecs, a temporary folder and an index database. It writes and indexes a series, builds a shown 420×380 panel and sends a wheel event at the viewport centre. The panel overlay and ROI statistics tests carry near-identical copies of the same code. The copies already drift in small ways, such as the database file name and which arguments the indexing helper takes. I want this test to use the shared panel test support like the others, with unchanged behaviour, so the fixture logic lives in one place.

Today TestImageViewport owns a QTemporaryDir, a db::Database and a dicom::CodecRegistrationScope, plus a series counter. Its indexSeries helper calls completeUids, writes the series into an "s<n>" subfolder and indexes each file through readFileSummary. It warns on failure, optionally fills a SeriesOverlayInfo and returns instancesForSeries. The class also has a static makePanel that resizes to 420×380 and shows the panel. The anonymous namespace has a sendWheel that builds a QWheelEvent at the viewport centre with an optional modifier. The overlay and ROI tests hold the same pieces, and the shared PanelTestSupport header already has a SeriesStore with isOpen and index(spec, info).

The cause is simply duplication. Each panel test grew its own fixture, and they have started to diverge. This one opens "index.sqlite" while the others use "index.sqlite3". The ROI test's helper fills in the written file list instead of overlay info. Any fix to how series are indexed would otherwise need to be made three times.

I'll switch to the shared support rather than keep a local helper that wraps a store. m_store becomes a paneltest::SeriesStore, created in initTestCase and checked with isOpen(), and released in cleanupTestCase. Every indexSeries(spec, &info) call turns into m_store->index(spec, &info). The store's index has the same write, index and info-filling behaviour, so nothing in the assertions should move. makePanel and sendWheel come in through using-declarations, so the test bodies keep calling them unqualified. The CodecRegistration include goes away because the store owns the codec scope now. DicomFileSummary stays because the multi-frame test still calls readFileSummary directly.

Two call sites reached into the raw members and need a way through the store. failedReconstructionKeepsThePlane builds paths under the temp dir for files that do not exist. The multi-frame test writes one file at "mf<n>.dcm" and indexes it by hand. So SeriesStore gains filePath(name) and database() accessors. The ROI test also needs the written paths, so index takes a third optional QStringList* files parameter. The ROI call becomes index(spec, nullptr, &files), and the overlay test's wheel loop delegates to paneltest::sendWheel with 120 and Qt::ControlModifier.

On edge cases, the multi-frame counter used to share m_seriesCounter with indexSeries. Now the store has its own counter for "s<n>" folders, and the test keeps a separate m_fileCounter for "mf<n>.dcm" names. Those names can't collide, since one kind is folders and the other is files with a .dcm suffix. The shared makePanel and sendWheel probably match the removed local versions in size and event construction, but I should confirm against the header before relying on it. The database file name change is harmless because nothing in this test refers to it.

No new test is needed. The existing suite is the check that behaviour is preserved. Slice stepping, wheel notch handling, merging, reconstruction, multi-frame indexing and the overlays should all pass unchanged. The undecodable-slice and missing-file cases in particular still depend on the store returning real file paths that can be overwritten or redirected.